When two exports start within the same second they share one time-stamped folder. If one finishes while the other is still running, the finished export takes the folder out of the recovery journal, even though the other export is still using it. If that running export is then killed, the next start no longer finds what it left behind, and the leftovers are never cleaned up or recovered. An export that is still running must stay listed in the journal until it finishes itself. This needs a test that reproduces the race between two real processes.

The journal is an INI file at WebExportFolder::JournalPath() with a "Pending" string list of export folders. Begin puts the folder on that list and Commit takes it off. Every save of the journal takes a lock file next to it, at the journal path plus ".lock", and each folder has its own export lock at WebExportFolder::LockPath(folder). The problem is the order of events at the end of an export. The finished export releases its folder lock, a second instance takes the lock and lists the folder again (or finds it already listed), and then the finished export's journal write removes the entry. The second export is still running but is no longer listed. I still need to check exactly where Commit releases the folder lock and how it writes the journal.

The fix probably belongs in Commit's journal update. While holding the journal lock, it should drop the folder only if no other export holds the folder's lock at that moment. A simpler option would be to keep the folder lock until after the journal write. But the test also allows the finished export to reach its journal write still holding the lock, and in that case the next export begins right after the write. So both orderings have to end with the folder listed while the next export runs. Checking the folder lock while the journal lock is held is what makes "look, then remove" a single step against another instance's Begin. This matches the library lock the preset combiner now takes around its look-and-write.

A single-process test can't reproduce this, because the locks are per-process files. I'll fork. The child creates a CStagedExport for a fixed folder name, begins it, writes a staged "first" Web.html, reports over a pipe whether Begin succeeded, waits for a byte, commits and exits with _exit. The parent checks that the folder is listed. It then takes the journal lock itself with tryLock(5000), so the child's journal write has to wait, and lets the child go. Next it polls the folder lock, with stale lock time set to 0 and a 5 ms sleep between tries, until the lock is free or 1500 ms have passed. That timeout covers the ordering where the child reaches its journal write still holding the folder lock.

After that the parent releases the journal lock and begins its own export into the same folder. It waits for the child with waitpid, which ensures the child's journal write is done, and requires a normal exit. At that point the folder must still be listed, with a message saying why. Then the parent commits its own "second" file. It expects an empty error from Commit, the folder gone from the journal, and the final Web.html reading "second". At the end it closes all four pipe ends.

Edge cases are that the child's Begin might fail (the parent asserts on 'b' before going on) and that the child might hang if a lock is never released (waitpid would then block, so the parent's lock handling must let go early). The test needs QLockFile, sys/wait.h and unistd.h included.